ProductManager has grown to own too much. Besides its queue, downloads and catalogue work, it holds all the rules for where each family's content lives: reading and validating library folders from the family settings files, writing user folders, the legacy registry path for the flagship family, choosing a default library folder, refusing moves into the source itself, the user-content root, the VST2 folder and its plug-in moves, and the deep-verified flags. This makes those rules hard to test and reason about on their own. Move that responsibility out of the manager into a focused component without changing any behaviour.

Today ProductManager reads the user-content root and the VST2 folder from the application settings in its constructor and keeps them as plain string members. It keeps a libraryCandidatesQuery beside freeSpaceQuery, and a set of deep-verified families under its own critical section. Every family-folder operation opens the family settings file directly. readLibraryFolder refuses stored values that LibraryFolderRules::whyRefused rejects, and logs them. setUpFamilyFolders writes the user folder and seeds the flagship library from the legacy registry value. defaultLibraryFolder prefers a sibling family's parent folder, then falls back to the first candidate volume whose nearest existing folder is writable. moveContentFolder compares the target against the current folder, including through ContainedFolder::isSameOrInside. setUserContentRoot and setVst2Folder move content and plug-ins. All of this is one concern buried in a class whose header already lists its collaborators: ProductCatalogue, ProductQueue and LastKnownStateFile.

None of this logic needs the queue, the pools or the listeners, except for the list of families from the catalogue. So I extract it into a ContentLocations class, constructed from the same application settings JsonFile. The manager keeps its public methods as thin forwards. Callers and the getVst2Folder override keep working unchanged. The header comment gains a line for the new collaborator, and the members it replaces (deepVerifiedLock, deepVerifiedFamilies, vst2Folder, userContentRoot, libraryCandidatesQuery) leave the manager. The Registry and LibraryFolderRules includes go with them.

There is another option the code suggests: hand ContentLocations a reference to the catalogue. I pass the family list into the methods that need it instead (defaultLibraryFolder, setUserContentRoot and setVst2Folder), so the class stays free of the catalogue and can be tested with a plain StringArray. The catalogue's setFolder call and the listener notification in setVst2Folder stay in the manager, because they are the manager's business. setUpFamilyFolders turns the name check and the settings writes into a single prepareFamily call that returns false on refusal. The rest of its logic stays where it is. Static helpers like getVst2PluginName and isLibraryFolderUsable become statics on the new class, with the manager forwarding to them.

Order matters in the constructor. contentLocations must be declared after settings, which it is, and initialised before moveLegacyUserFiles runs. The old code loaded vst2Folder and userContentRoot inside the constructor body. The new class presumably loads them in its own constructor from the settings passed in, so their defaults (getDefaultUserContentRoot, getDefaultVst2Folder) have to move along. The deep-verified fallback set must keep its lock, because isDeepVerified is documented for any thread and the worker pools call verifyProductFiles. That now reads the VST2 folder through contentLocations.getVst2Folder(). migrateUserContent likewise reads the root through the accessor.

Edge cases to preserve exactly include several early returns. setUserContentRoot returns early for empty, relative or tilde-prefixed roots, and it skips unsafe family segments. Moves happen only for absolute old paths. Setting the library folder of the flagship family also writes the registry. The sibling search ignores relative, tilde-prefixed or missing folders. The move-into-itself check runs only when the current folder is non-empty and absolute. setLibraryCandidatesQuery must still replace the query, so it now forwards to the new class.

Tests should pin several behaviours on ContentLocations directly with a temporary settings file. A refused library folder reads back as empty. Preparing the flagship family adopts the legacy value when no library folder is set. The default folder prefers a sibling's parent and otherwise uses the first writable candidate from an injected query. The move check catches equal, child and linked targets. A root change with moving rewrites each family's user folder. The deep-verified flag holds even when the file cannot be saved. The existing manager tests should pass untouched.